In the preview window, the flash warning label can appear and disappear as the sequence changes. When that happens, the window does not lay itself out again. The dark lamp row, the time label, the slot label and the play button can end up drawn over each other. Labels then sit on the lamps' black background, or the lamps lose part of their row. Whether or not the warning is showing, including just after it goes away, the lamps should keep their full dark row. Every control below them should sit fully inside the window on its normal background.

The preview shows the warning label when consecutive slots may flash. The existing test makes slots 0 and 1 full white with a hold of 1 and no fade, and checks that the warning lists "slots 0–1". Toggling the label's visibility alone does not make sure the window's geometry follows. The window is probably sized once when it opens, so an extra label crowds the widgets below the lamp row or pushes them past the window's bottom edge. When the warning goes away, the window can stay at a stale size. The lamp row, the time and slot labels and the play button then overlap instead of stacking.

My fix is to relayout the window whenever the warning's visibility changes, so its size tracks the layout's size hint. I could instead reserve space for the warning all the time. That would leave an empty gap in the normal case, and a long warning text could still wrap differently, so a real relayout is better. I still need to check how the window is constrained. If it has a fixed size, I have to update that fixed size rather than only calling adjustSize. I also need to check where sequenceChanged toggles the label, so the relayout happens there.

The test should check what the user sees, not layout internals. After processing events, I grab the window as an image and map the lamp row into window coordinates. The lamp rectangle must lie inside the image. A column two pixels in from its left edge, in the margin before the first lamp, must be the row's dark palette colour from top to bottom. Each visible widget among the time label, slot label, play button and warning label must start below the lamps' bottom and end inside the window height. The pixel at its top centre must not be the dark colour, which shows it sits on the window's own background. Hidden widgets are skipped, because the warning is absent in two of the three states.

I run the check three times. The first is right after opening. The second is after every LED in slot 0 is set to 15,15,15 and slots 0 and 1 get a hold of 1 and a fade of 0, which must show the warning. The third is after both holds go to 4, which must hide it again. The third state matters because a shrink that never happens would leave stale geometry behind. Each step must process events before grabbing, so that any queued layout request is applied first.